Conversion messages name each choice two ways at once. The rate warning says "--exact-timing, or Options > Exact record timing in the window", and the options summary gives only command-line flags, even when the user works in the window. Each message should name a choice the way the user's current interface makes it, so the advice is something they can act on directly.

EDFPlusFileWriter::WarnOfRateSeen builds its drift warning around a fixed phrase: "Exact record timing (--exact-timing, or Options > Exact record timing in the window) avoids this." ConversionOptions::Description hard-codes "(--exact-timing)", "(--unit X)" and "(--verify)", and "(lab output)". The writer cannot know whether the command line or the dialog started the conversion, so it names both, and the wording can drift from the real menu text. I will have the front end supply a choice hint. WithChoiceHint will take a label, a ConversionChoice and that hint, and it will append the right name. The command line will give the flag. VareloDlg::ChoiceHint will give "Options > item". I prefer this to keeping both names in the writer, because the front end is the only place that knows the interface.

The writer needs to hold the hint for WarnOfRateSeen to use. Description takes it as a parameter. The expected CLI texts change: "(--unit)" without the value, and "(lab output, the default)". A dialog test should check three things: that each hint starts with the Options menu prefix, that it names a real menu item or the start of one before its parenthesised explanation, and that each menu item maps to exactly one choice.